The startup tests for a freshly plugged stick and for a medium still mounted from an earlier run never put a manifest on the medium. Their expected timelines end at the unmount right after "Updating firmware...". Because of that, neither test shows what a normal run does after the update step: unmount, ask the technician to remove the USB device, wait for the unplug, and start the main application. Both tests should describe a complete, successful run and check that whole ending in order, so the start-up paths are covered all the way through.

Today both Startup tests plug a medium that has no firmware/AuxInfo.txt. PluggedStickIsMountedAndTheRunGoesOn expects run, sync, the mount with "-> 0", "display Updating firmware..." and then "umount /mnt -> 0" as the whole timeline. MediumStillMountedFromAnEarlierRunIsUsed expects the same, except the run line is a plain "run" and the mount reports EBUSY. Neither reaches the steps that follow a finished update. The test names say the run "goes on" and the medium "is used", yet what they pin is closer to a run that gives up after the message. Without a manifest, whatever RunUpdate does is probably not the normal path these tests mean to describe, so I want them to drive a real run.

The smallest real run needs a manifest whose one step does nothing, so the tests stay about start-up and not about any particular operation. I write "SectionList\nSequence = Nothing\n" to medium + "/firmware/AuxInfo.txt" before the plug. In the first test that means keeping sim.Medium() in a local instead of passing it inline. I could write a real operation instead, but that would tie these tests to that operation's behaviour and to its files. An idle step keeps the expected tail about the updater's own ending.

Both tests then share the same tail: sync, "umount /mnt -> 0", "display Please remove USB device.", the unplug of /dev/disk/by-label/CORVENAL, "sleep 1" and "main-application started". I keep that tail in one vector and prepend each test's own head. The first test's head is run with the time option, sync, the successful mount and the message; the second's is run, sync, the EBUSY mount and the message. ElementsAre takes a fixed argument list, so I build the expected vector with a small Concat helper and compare it with ElementsAreArray, which needs its own using declaration.

The EBUSY case matters here. Even when the mount fails because /mnt is still the earlier mount, the ending should be the same, including an unmount that returns 0. That shows the left-over mount is really used and then released. Alongside this, UpdateMain now releases the manifest and the section list after RunUpdate. The tests should keep expecting status 0 so a run through that cleanup is still a clean exit. The first test keeps its banner check that the output starts with "4271C firmware updater v0.4 (".

The tests should pin the exact order of every event, not just which events appear. The run should go sync, unmount, prompt, unplug, one-second sleep and then the main application, and nothing extra should come between them. If the sequencing or cleanup changes, these tests should fail on the exact event that moved.